Two browse tests each set up every case the same way: they empty the program folder, copy in the data_view image as TQ6200.DAT, optionally have another program create TQ6200.mdb first, and then run tq6200-import. Each test writes out this sequence in full. Because the steps are duplicated, a fix to one copy can easily miss the other, and more cases of this kind are likely. I want that preparation in one shared place on the test fixture, so each case only says what the other program made and checks that the import succeeds.

Today IdentifiersTheDriverReadsAsOtherTextsAllShowInTheTree and ASerialNumbersNodeListsAndDeletesExactlyItsOwnLogs each repeat the same five or six steps inside their per-case loops. They remove the folder recursively, recreate it, copy test::BuildImage("data_view") to TQ6200.DAT, optionally run SQL through test::Sqlite on the database, and then assert that run("tq6200-import", {}) exits with 0. The only difference is the SQL. The first test skips it when c.made is empty. The second always passes logTablesIn(encoding), which is probably never empty.

I will add a protected fixture method next to run. It takes the SQL that another program runs first, skips it when the string is empty, and returns the ToolRun from the import. Each caller then asserts the exit code itself. Returning the ToolRun is better than asserting inside the helper because gtest's ASSERT macros only work in functions that return void. It also lets a future case check a failing import or its output. For the same reason the helper cannot keep the ASSERT_TRUE on QFile::copy. If the copy fails, the import probably exits with a non-zero code, and the caller's ASSERT_EQ on exitCode would report it, though less directly. I accept that trade-off rather than turning the helper into a void function that hides the result.

The helper builds the database path itself with path("TQ6200.mdb"). Both tests keep a local database variable, and the first one clearly uses that same path. The second one's variable should be checked to confirm it matches, because the setup SQL now goes to the helper's path. The second test also loses its unconditional Sqlite call in favour of the empty check, which changes nothing as long as logTablesIn returns real statements. Everything after the import stays as it is in each test: writing TQ6200.ini, the later Sqlite calls, and the checks.

This does not change what the tests cover. They should still pass case by case under SCOPED_TRACE. The thing to confirm is that every case still starts from a clean folder holding only the fresh image and the optional pre-made database, so that no state leaks from one case to the next.